Two benchmark sources each carry their own copy of the event-loop stall monitor and of the wait-for-a-condition helper. The copies have already drifted apart: only one of them can reset its clock before a step that is timed separately. The benchmarks should share a single implementation so that stall measurements mean the same thing everywhere and a fix only has to be made once.

Today this file defines its own StallMonitor. It is a QObject with a 1 ms PreciseTimer, and each timeout records the longest gap between event-loop turns. stop() returns the larger of that longest gap and the time since the last tick. The file also defines a waitFor template that pumps processEvents in 5 ms slices until a predicate holds or the timeout passes. The other benchmark file has near-identical copies, but its StallMonitor lacks mark(), which restarts the clock before a step that is timed on its own. Keeping two copies is how that drift happened.

I'll move both helpers into a shared header under bench/support inside a BenchSupport namespace. Each file will include it and pull the names in with using-declarations, so the call sites stay unchanged. The shared StallMonitor has to keep mark(), because this file calls it. Having it there is harmless for the other file. The behaviour of start, stop and waitFor must stay exactly as it is now, or benchmark numbers will shift between runs of the old and new code. The build setup for the benchmarks probably needs checking so the new header's directory is on the include path. If the shared code ends up in a source file rather than a header, that file needs adding to the build too. There is nothing new to test. The benchmarks should still build and report comparable stall and timing figures.